The Core tab now opens more windows of its own, such as Set Hit Points and Add Experience, besides the level-up sequence. All of them should sit at the same depth, one above the panel's deepest widget. Today only the level-up flow computes that depth, from a panel pointer, so the rule cannot be shared and the flow's tests have to build a fake panel.

Right now LevelUpFlow::update takes a const GameUIStandardElement* panel. A private helper, depthAbove, returns 1 when the panel is null, and otherwise returns getMaxChildDepth() + 1 capped at GameUIBaseElement::maxDepth. Every report and picker window the flow opens is built with depthAbove(panel). The tab is about to open its own windows and needs the same rule. So the rule belongs in the tab, where the panel lives, as windowDepth(). The flow should just take the depth the tab gives it.

I'll change update to take a std::uint32_t depth. I'll drop the GameUIStandardElement forward declaration from the header, and drop the helper, <algorithm> and the standard-element include from the source. The clamp and the null fallback then belong to the tab's windowDepth(). I still need to check that the tab's caller passes windowDepth() where it used to pass the panel. In the flow tests, the fake GameUIElementGroup panel is replaced by a fixed depth of 4. A test should check that reportWindow->depth equals the depth that was passed in.